Clicking a column heading sorts a duplicate-group tree, but only in the main results window's tree. Any other view that sets up a group tree the same way gets no sort indicator and no sorting. Sorting within groups should behave the same in every group tree.

Right now ResultsWindow::BuildGroupTree calls SetUpGroupTree on tree_ and then does the header work itself. It clears the sort indicator to -1 so the list keeps its own order, shows the indicator, makes the sections clickable, and connects sortIndicatorChanged to groups_->sort. SetUpGroupTree already owns the other shared setup, such as the column widths. So any other caller of it gets widths but no sorting. I'll move the header setup into SetUpGroupTree so every group tree gets it. The QHeaderView include is then no longer needed here.

Inside SetUpGroupTree there is no groups_, so the lambda has to capture tree.model(). That means the model has to be set before SetUpGroupTree is called. BuildGroupTree already does this, but the other callers still need a look. A test should check that a fresh tree shows no sort column and keeps the list's order. It should also check that clicking a heading sorts the members within their groups, in ascending order and then descending.